The notice box records which window to re-enable when its OK is pressed as a bare integer in shared app state (ReturnTo: 1 for the main window, 2 for the open-folder dialog, and so on). These magic numbers are hard to read and easy to get wrong. The target window should be named explicitly and kept by the notice box itself, so tests and callers can check it by name.

Right now `notify` takes an int code plus the window to disable, and it writes that code into `state().ReturnTo`. Tests then check `state().ReturnTo == 1`, and for the mid-load missing-file case that means the main window. A reader has to know the code table. The state field is also global, so the trimming view and other code probably read it or set it too (a test fixture sets it to 1 before showing the trimming view), and that ties unrelated windows together. I will give the notice box a scoped enum naming each window it can return to. The box owns the value and exposes it through `returnTo()`. Callers pass the enum.

Anything that read `ReturnTo` for a different reason still needs a look. The preview test, for example, moves to `trimmingView().mode()` instead. In this loading test the assertion changes to `noticeBox().returnTo() == NoticeBox::ReturnTo::MainWindow`, and it needs the NoticeBox header. The test should still pin down the notice text, its second line "読込を中断します", the disabled main window, and the item count stopping at the file that is gone.